The dialog data structs and dialog sources don't follow the project's formatting style. Trailing comments on member fields sit in inconsistent columns, and some short calls are wrapped when they would fit on one line. The code should read as if one formatter had been run over all of it, so diffs stay clean.

In LCDTextDialogData the trailing comments on module through digits sit well to the right. They seem aligned for the longer declarations above (the module name, row and char vectors), not for the block of control-mapped fields they belong to. Elsewhere the comment columns drift from field to field, as in UartDialogData and LimitDialogData. Some calls are also broken across lines although they fit within the column limit. This looks like what a formatter would produce, so I'll reformat rather than hand-tune each file.

Here I only realign the comments on the eight control-mapped fields so that they share one column, a couple of spaces past the longest declaration, bool fixedLength = false. The vector members keep their own column. Names, types, defaults and kHelpContext stay as they are, so behaviour is identical. The other dialog headers and sources get the same pass. No test is needed beyond the build and the existing dialog tests passing unchanged.